The desktop shell decompresses an embedded asset from scratch every time the web view asks for it. If a page, script or font is requested twice, the work is repeated. The first page load also has to wait while the entry document and the files it references are decompressed on the main path.

I'd like each embedded file decompressed only once and then reused by every later request. I'd also like the entry page's files to be ready early, while the program is still starting, so the first window shows up faster.

A file that fails to decode must keep failing every time, and must never be served half-decoded.

Right now `serve_request` takes the `AssetTable` and calls `decompress(*entry)` on every request, returning a freshly owned `std::string` in `ServedAsset::body`. The GTK scheme handler then moves that string onto the heap and hands it to a `GBytes`, so every request pays for a full brotli decode and an allocation. There is nothing to remember a result, and no point where work could begin before the web view makes its first request.

My plan is a small cache object built over the table. It holds one slot per entry, indexed by the entry's position in `table.entries`. Each slot has a `std::once_flag`, a `shared_ptr<const std::string>` for the body and an optional error. Using `call_once` gives exactly one decode even when threads race, and anyone who arrives mid-decode simply waits. That way I avoid a mutex-guarded map plus a second layer of in-flight tracking.

If decode fails, the error goes into the slot and is returned on every later call. That keeps the promise that nothing half-decoded is ever served. An entry that does not belong to this table is caught by pointer arithmetic and returns an internal error.

The body becomes a shared pointer, so the scheme handler has to hold a heap-allocated `shared_ptr` as the `GBytes` free-func data instead of a bare `std::string`. The shell also needs a reference to the cache, and will probably start a thread that calls a prepare step at startup. That step decodes `/index.html` and every table file it names in an attribute value; I find those by scanning for `="/` up to the closing quote and keeping only paths that `find_asset` knows, once each, in order of first mention.

Tests should cover three things. Concurrent `content` calls must return the same pointer, and later `serve_request` results must share it. A corrupt entry must fail identically on a second request. The scan of attribute values should be tested on its own.